The test checking that the system user's JSON is one line of valid JSON parses that JSON with protobuf's JSON utilities and its Struct message. Protobuf serves no other purpose in this test, and it ties the test build to protobuf. I want the same checks without protobuf: the output is valid JSON, the name is right, there are 54 access rights, and the first three carry the expected uuid, access types 0 to 2, and no secondId.

Today the test loads `CSystemUser().ToJson()` into a `google::protobuf::Struct` through `JsonStringToMessage`. It asserts the call succeeds, then reads `name`, the `accessRights` list and the first three entries' fields. Only those two protobuf headers pull protobuf into the file. Boost's property_tree JSON reader can do the same work, so I use `read_json` on an `istringstream` and wrap it in `ASSERT_NO_THROW`, since it reports bad input by throwing, not through a status. Boost is probably already available to the project, but the test target's link and include setup still needs a look, and protobuf can probably come off it.

property_tree stores array elements as children with empty keys, so `rights.size()` gives the element count. Indexing like `values(type)` no longer works, so I iterate the children in order with a counter and break once three are checked. The tree keeps every value as a string, so `get<int>("accessType")` converts text. That means the test no longer tells a JSON number from a quoted number. I accept that loss: the one-line check and the fixed " ] }" ending still pin down the format. A missing key now throws from `get` rather than aborting in `at`, which still fails the test. `count("secondId")` keeps working on the ptree node.